The test helper sources are formatted inconsistently. In places `if(` has no space, while other code uses `if (`. Initializer braces, namespace bodies and constructor initializer lists are also spaced and indented unevenly. The test code should follow one consistent formatter style, so that reviews show real changes rather than whitespace noise.

ScopedEnv sets an environment variable for the lifetime of a scope. A null value leaves the variable alone. Otherwise it remembers whether an old value existed, calls setenv, and in the destructor either restores the old value or unsets the variable. The logic is fine. The only problem is style: every `if(` is missing the space before the parenthesis. The sibling helpers repeat this pattern, including TempDir, ScopedWorkingDirectory, InProcessCore, TestLimit and CScriptNative.

I will apply the formatter style consistently rather than hand-editing individual spots, so every file comes out the same. In this class that means adding the keyword space only. Behaviour must not change: the null-value early return and the m_bSet guard in the destructor stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, which confirms the change is whitespace only.